The consumer mode check warns when a later consumer gets a mode other than the one it asked for, but it takes "the node's mode" from the camera node's own writer state. That is not what a particular link actually serves. The check should judge each link by the format that link negotiated, and follow it when it changes, so the log speaks for each consumer.

Today CameraNode hands ConsumerModeCheck a ModeSource lambda that returns the writer's mode once formatKnown_ is set and a writer exists, or nullopt otherwise. The check binds only the consumer's port and enumerates its EnumFormat. So what it judges the offers against is one node-wide answer, not what a given link ended up with. I want to drop that callback. In onGlobal I will bind the Link global alongside the port, listen for its info event through onLinkInfo, and read the negotiated format from it. If either bind fails, dropLink cleans up the partial entry. Turning a format pod into a mode needs a static modeOf that gives the pixel format, size and framerate as a NodeMode. It returns nothing when the pixel format is not one the node produces, so an unknown format is never judged as if it were a mode.

modeOf reads pods that come from another process, so I also add it to the fuzz target next to admits and describe. The test builds a video format with I420 at 1280x720 and 15/1 and expects the matching NodeMode. It builds the same format with RGB and expects nullopt.